The hosting server sits in the networking layer, and the client's game window wires itself to it directly. That couples client code to the host. Hosting should be its own layer, with only the application joining the two. Client and test code should build against that arrangement.

This test source reaches the hosting server through "net/tserver.h". The server's header now moves out of the net layer into a host layer, so that include has to point at "host/tserver.h" instead. Since I am editing the include block anyway, I am also sorting it alphabetically, which matches what the sibling tests and the game window source get. I am not leaving a forwarding header behind in net/. That would let the old dependency creep back, and the point of the move is that net/ no longer carries the host.

In the body I still need to check for any spelled-out net::TServer or net::HostOptions. Those would become host::. Any call to window.attachHost would become app::attachHost(server, window) from the app wiring header, because GameWindow now only takes a notice through addHostNotice. Nothing about behaviour should change here. The existing tests should compile and pass as before, and they are the check that the relocation is complete.